The vector mirror's header and its source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations are misaligned, stray blank lines sit around namespace blocks, and some lines run past the column limit. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the header, `<mutex>` is listed before `<memory>`, which breaks the sorted include order the formatter expects. The trailing comments on the `MirrorRows` members `ids_` and `set_keys_`, and on the `VectorMirror` member `queue_`, sit in different columns from their neighbours. I want each run of comments lined up again. Running the formatter over the header fixes both. Nothing changes in the declarations themselves: same types, same names, and the same guarded-by notes on `queue_`, `scanning_` and `idle_waiters_`.

The companion source files have the same drift. There are doubled blank lines around the anonymous namespaces. Some long lines need wrapping: the loop in `MirrorRows::scope_counts`, the `ranks_before` call in `Stronger`, the `offer` call and the `approx` and `floor` computations in `score_unit`. The continuation indent of the `nearest_many` signature is also off by one. I'll reformat those in the same pass so the whole mirror is consistent.

I'd rather run the formatter over these files than hand-edit them, because its output is what future runs will expect. The only risk is an accidental semantic edit. A line wrap that splits an expression or moves an `if` body could change meaning. So I'll check that every wrapped expression keeps its operands and that each single-statement `if` or `for` still governs exactly the line it did. No new test is needed. The existing build and tests passing unchanged, with the formatter reporting no further differences, is the check that matters.